The page layout window does not tell the main window when things change. Selecting, deselecting or clearing objects, or running an undoable edit, leaves the main window's commands enabled or disabled as they were. Clicking a page does not make it the current page, so the rulers and the rest of the UI keep showing the old page. For a picture, the status bar shows the size of its screen rendering instead of the picture's own size and depth. Header and footer text is drawn without its block's default text settings. All of this should behave correctly.

Today the selection functions only change `m_selection` and repaint. `Deselect` invalidates the object when `removeAll` found it, `ClearSelection` clears and calls `update()`, `SetSelection` rebuilds the list and calls `OnUpdate(2, nullptr)`, and `Select` appends the object. None of them tells anyone outside the window. `DoPendingCommand` hands the command to the history and stops there. The main window therefore cannot refresh its command states at the moments that matter. I will add `selectionChanged` and `documentChanged` signals to the header and emit them at the end of each of these paths. The main window can connect them to its command update and does not need to poll.

In `Deselect` I emit only when something was removed. I rewrite it as an early return on a zero count so that a call which removes nothing stays silent. `ClearSelection`, `SetSelection` and `Select` emit every time, even when the selection ends up the same. A spare refresh of the command states is cheap. Comparing before and after would add code for little gain. `documentChanged` goes after the history has taken ownership of the command, so the states are recomputed once the edit is in the history.

Every caller that wants an undoable change has to follow the same order: construct the command so it takes its snapshot, make it pending, make the change, then call Do. I am adding `RunCommand`, which takes the command and an optional `std::function` for the change and does the last three steps in order. It returns nothing on purpose. After Do the history may own and later free the command, so a returned pointer would tempt callers to follow it. The header needs `<functional>` for the parameter. I am also adding `OnCmdMsg(int)` as the window's first chance at a command. For now it returns false so every command still goes to the view. The arrangement, picture and text commands come later with the window's tools, and the main window can already route through it.

For page clicks I override `mousePressEvent`. It takes focus, maps the point with `PageFromPoint`, and acts only when there is a document, the result is non-zero (probably meaning the click hit a page) and it differs from `m_nCurrentPage`. In that case it sets the current page, asks the view to update its rulers, repaints and emits `currentPageChanged`. A click on the page that is already current, or between pages, changes nothing and emits nothing. The event then goes on to `QWidget::mousePressEvent`, so the base handling still runs.

The status text reads width, height and bpp from `m_pImage`, which holds the rendering made for the screen. I will use `GetOrignWidth` and `GetOrignHeight` when both are non-zero, and `GetOrignBpp` when that is also non-zero, falling back to the rendered values otherwise. The DPI still comes from `GetXDPI`. The read stays under the render lock. Separately, `DrawHeaderFooterText` builds its style without `defaults`. I will set it from `block.TextDefaults(zoom)` so the block's defaults apply at the current zoom.

Tests should check the following. `Deselect` of an unselected object emits nothing, and the other selection paths emit once each. `DoPendingCommand` and `RunCommand` emit `documentChanged`, and `RunCommand` runs the change between taking the snapshot and Do. A click on another page sets `m_nCurrentPage` and emits the page number, while a click on the current page does not emit. The size text reports the original dimensions for a picture rendered smaller than its file.